The rule for explaining why adb failed is written out twice: once for the "cannot list connected devices" warning at startup and once for screenshot failures. It should live in one shared place so both messages stay consistent and cannot drift apart.

Start::reportStartFailure and ScreenshotSequence::fail each decide the cause text by hand. When the answer ran to its end and BridgeProblems::errorLines gives something non-empty, they show adb's own lines. Otherwise they fall back to BridgeProblems::describe with "adb". The two copies match today, but nothing keeps them matching. I want one function in BridgeProblems, next to errorLines and describe, that takes the answer and the tool name. I'll declare it with a short comment in the header and call it from both places.

I keep the tool name as a parameter rather than hard-coding "adb". describe already takes it, and other tools may need the same rule later. Behaviour must not change. The cases to pin in a test are: ran to end with error lines gives those lines; ran to end with empty error lines falls back to describe; did not run to end falls back to describe even when error lines exist. Other call sites that repeat the same ternary probably exist and still need a look.